After a journal is corrected through "Edit" on the journal list screen, the Isijurnal entry screen closes, but the list keeps showing the old debit and credit amounts. It should show the corrected journal once the entry screen goes away, so users never see stale figures.

Right now Hjurnal::editShown loads the journal to correct, opens the Isijurnal screen and hands it the journal through startCorrection. Nothing afterwards tells the list that anything changed. When the user presses "Update", the entry screen closes, and the list still shows the lines it read before the correction. I want to reread the shown journal when the entry screen is destroyed, because that happens after the correction is saved. I will do this only when startCorrection reports success, since it seems to return a result I can check.

The connection can fire after the list itself is gone, so I hold the list in a QPointer and check it first. I copy m_shown into a value, because the lambda runs after editShown has returned. If the user has moved to another journal in the meantime, I skip the reload. Otherwise I call showJournal through guarded, so database errors are reported the usual way. The test should check that txtdebet and txtkredit show 550.00 after the entry screen has been deleted.